The video area ignores the fitting options and the clip sliders. Whether "auto adjust", "keep aspect" or "full window" is selected, the picture is simply stretched over the whole area. Moving the upper or lower clip slider hides nothing, and asking for the video at a given scale leaves the window as it is. Users who want letterboxing with the right proportions, who want to black out subtitles or a logo band, or who want the window sized to the video's real pixel size get none of this. All three should work for ordinary files, and RealMedia playback should behave sensibly too.

Today `fitVideo` only calls `movie->SetWindowSize(display->width(), display->height())` when a movie exists, and a comment there says the picture fills the area until the fitting options are built. `setVideoScale` ignores its argument and does nothing, and `applyClipping` is empty. `VideoArea` has no view of the options at all, so it cannot tell which fitting mode is chosen or how far the sliders are set. The options page does not announce changes to either.

I give `VideoArea` a const pointer to the options through an `attachOptions` call, and a `playsRealMedia` callback that the player fills in from its playback state. I want the geometry kept separate from the widgets: a small `videofit` namespace with plain functions that take twips and pixel ratios and return a rectangle, a mask or a size. `VideoArea` measures the display with the `tw::` helpers, calls these functions and writes the results back. That way the letterbox and clip arithmetic can be tested without a window or a media backend. Doing the maths inline in `fitVideo` would have been shorter, but it could only be checked by playing real files.

Keeping the aspect ratio applies only when `fitMode()` returns 1. The other modes cover the area. For DirectShow playback, `fitVideo` asks for the source size and gets a rectangle in pixels. When it sits at the origin I keep calling `SetWindowSize`, and otherwise I call `SetWindowPosition` so the picture is centred. RealMedia gets no rectangle: `rmovie` is set to the display's geometry, and `sourceSize` returns an empty size so that its masks become a share of the area. `fitVideo` does nothing to the picture while `PlayState` is 0, but it always reapplies the clipping.

The clip masks are two black, auto-filled widgets created on the window and made transparent to mouse events, so clicks still reach the video. A mask with height 0 or less is hidden. Otherwise it is placed across the full display width at the computed top. It has to sit above whichever engine draws the picture without covering controls created later, so I raise it only when it comes before `rmovie` among its siblings.

For `setVideoScale`, a minimized window is left alone and a maximized one is restored first. For RealMedia the clip size comes from the control's `ClipWidth` and `ClipHeight`. `resizeWindowToVideo` keeps the size of everything around the display and changes only the display's share. Other parts need updating as well. The options page needs `upperClip`/`underClip` accessors and three signals: one when a fitting radio button becomes checked (and only then, since the toggle off would fit twice), and one for each slider. The player connects these to `fitVideo`, `applyClipUpper` and `applyClipUnder`, and attaches the options after it builds the page.

Tests should target `videofit`. `videoWindow` must not divide by zero when the source or the area has no size, and must fall back to covering the whole area. With keepAspect it should centre a letterboxed picture in both orientations. Clip masks should have height 0 at 0 percent, follow the picture's edge when letterboxed, and follow the area's edge otherwise. `scaledVideoSize` should give 1.3 : 1 at the current height for an unknown source, scale correctly, and clamp each side to `kMaxTwips`.